The master data build in the editor cannot be run from the user interface, or from a batch run that builds into the program's database folder. Its progress view also offers a cancel button. The build cannot honour it, and closing the view early strands the questions and messages the build shows after its passes. The build should be runnable from both places, and its progress view should offer no cancel.

Right now CLongtimeWriteDB takes a BuildFn and hands its context, world, language, batch flag and build flags to that function in Run, which records the result in succeeded_. Nothing in its constructor touches the progress, so the view allows cancel. The build, though, always runs to its end. It asks for the list of complete countries and reports the outcome through context.Ui() in the middle of its work. If the user cancels and the window closes, the worker is left waiting on a window that no longer listens. So I turn cancel off in the constructor with Progress().EnableCancel(false) rather than trying to make the build stop part way. I also add a constructor that delegates to the existing one with BuildMasterData, so callers need not pass the entry point. The header comment needs to say all this.

Tests should pin down that cancelEnabled is false in the snapshot. They should also run the build through a host that shows nothing, against a complete world. That run should show one question, the 619 message, title 833, and a Master.dat written in the temporary folder's database directory.